The shown table's state is scattered across the editor window as loose fields and helper calls. These include the changed flag, the "being shown" flag, the index, filling, storing and undo recording, and sort and file commands reach into them directly. The table's own work should live in one place the window asks, so these pieces stop drifting apart.

In UpdateSelProps the window skips extending rows near the end while the program itself moves the cursor or while a table is being shown. That check reads m_showingTable. Around ExtendRowsNearEnd it saves and restores both the document's modified state and FSheetChanged, so that merely displaying a short table does not count as an edit. Once the shown table owns its changed flag and its showing state, with the showing scope set by its own guard in ShowTableInSheet, this code must ask Table().IsShowing() and go through Table().IsChanged() and SetChanged() instead.

The behaviour must stay exactly the same. Rows added while a table is loading or shown must not mark the table changed, and a user's own selection near the end must still extend rows without asking about saving. A test should show a short table and check that the document stays unmodified. It should also select a cell near the end and check that the changed flag comes back as it was.